When the main window restores a stored size that is larger than the screen, it opens at that size. A corrupt height of 2147483647 once gave a window too large for its framebuffer. A stored size beyond the screen should be lowered to what fits, and a width that fits should be kept.

Today ApplySettings maximizes when the applied state is maximized. Otherwise it asks the settings for AppliedWindowSize() and, if there is one, calls showNormal and resizes to that width and height. Nothing compares those numbers with the screen. A garbage value in the ini file therefore goes straight to resize. I want the settings side to decide the clamp, so AppliedWindowSize should take the room available. Probably it then takes the minimum per dimension; that still needs a look where it is defined. On the form side I'll compute that room as the screen's available geometry minus the frame, since resize sets the client area. If screen() is null I'll pass an empty room, which presumably means "no limit".

The frame difference can be zero before the window is first shown. That only makes the limit slightly generous, which is acceptable. The maximized path stays as it is. A test should write a width of 1000 and a height of 2147483647 to the ini file and start the form. It should check that the height is at most the screen's available height and that the width stays exactly 1000.